Abbreviation search quietly stops working once the search engine is built a second time, for example after the classification is loaded again. The window hands its only copy of the dictionary to the first engine, so later engines get none. Every engine should get the full dictionary.

Right now `openClassification` reads the dictionary into `m_abbreviations`, and `searchEngine()` moves `*m_abbreviations` into the new `SearchEngine`. After that move the pointer is still non-null, but what it holds is a moved-from dictionary. `classificationArrived` resets `m_searchEngine` when new rows arrive, so the next search builds an engine with that emptied dictionary and abbreviations no longer match. I'd rather not keep a copy and duplicate it. Instead, `searchEngine()` will call `AbbreviationDictionary::load` with `defaultPath(m_executableDir)` each time it builds an engine. The file is small, so that costs little.

With that, the member and its forward declaration come out of the header. I'll also drop the duplicate `ClassifierRows` declaration there. The trade-off is that a broken dictionary file now shows up on the first search rather than at start-up, and I still need to look at how `load` reports that. I also need to check where the engine gets rebuilt now that `classificationArrived` no longer resets it. A test should run an abbreviation search, reload the classification, and search again with the same result.